Item record fields are stored as bare integer byte offsets. Every place that reads or writes an item word has to cast that integer back to ItemField by hand, and the custom name is detected by comparing against a separate offset constant. This is easy to get wrong and hard to read. Code working with item fields should deal in ItemField values directly, and the custom name should count as a proper field of the record.

Right now this pending-change row builder walks kEditableItemFields and kItemRecordFields. It spots the name text with field.Offset == kCustomNameOffset, and every other entry becomes a word through static_cast<ItemField>(field.Offset). The same cast shows up in the JSON export, the named-value listing and the edit session. The offset-as-int design is the cause. ItemField has no CustomName member, so the text field can't be named as an ItemField, and every caller has to redo the conversion. I add CustomName = 32 to the enum and define kCustomNameOffset from it. The enum comment has to say that name is text and must never go through Get or Set. Then I give ItemRecordField and ItemFieldRule a constexpr Field() accessor.

I keep the int Offset member rather than replacing it with an ItemField. The byte arithmetic in NamedItemValues still needs at + field.Offset, so both views stay. ItemRecordField builds from an ItemField and derives Text from it, so Text can't disagree with the offset. Here the CustomName branch still has to come before any Get call. A test should check that the custom name and ordinary words still produce rows only when they actually differ, and that Field() matches each entry's offset.